When kivplayer is started as root from inside a normal user's home (say with sudo), everything it makes there is created by root. Logs, replaced files and the like then belong to root. Today these are handed back to the home's owner file by file, which is patchy. The program should instead work as that user from the start and keep root only for opening cards. If it cannot do so, it should refuse to start, with a message saying why.

Right now main turns off the browser engine's sandbox whenever the effective user is root, allows system disks, and always installs the UDisks service. Files created under a home get passed to the home's owner piecemeal: OpenEmptyLog and ReplacingFile::Create each call HandOverToHomeOwner on new files. That only covers the places someone thought of. Anything else made under the home stays root-owned.

I want a single switch early in main: become the home owner before anything is created, right after AllowSystemDisks and before QApplication. The call works from CatalogRoots::System(). It reports whether we started as a normal user, switched, or failed. On failure main prints the reason and returns 1, because running on as root would undo the point of the fix. The sandbox check must move after the switch, so a process that is no longer root keeps its sandbox. Only when we started as a normal user does main install the UDisks service. After a switch, the card opener keeps root, so a desktop prompt makes no sense. That is also why the service interface probably needs an AsksPerson hook. A service that asks nobody should open any disk, as root's own open would, including in silent tests. Once the switch exists, the per-file HandOverToHomeOwner calls go away.

Tests should pin down three cases. A run as root under someone else's home ends up owned by that user. A failed switch exits 1 with the message. A normal user run keeps the UDisks service installed.